When the server process is stopped (for example with SIGSTOP) and later resumed, the web page already stops showing counts as valid once the last round is too old. A monitor connected over the monitor link still gets the old states as valid, though, until fresh totals arrive. Monitors should apply the same age rule and see "no data" for every hall whose count has gone stale.

Today HallRegistry keeps only roundAt_, the monotonic time the round was queued. GetMonitors hands back entries exactly as they are. The age judgement lives on the web side: CountsCurrent uses RoundAllowanceMs, which is two periods plus twice the last round's length plus a 2000 ms margin. Nothing gives the monitor link that judgement. I want one rule for both paths, so I'll move RoundAllowanceMs into the registry code, and the web header will import it with a using-declaration. MarkRound will also take the allowance, defaulting to -1 for no limit, and EndCounts clears it along with the mark. GetMonitorsAt(halls, now) then decides staleness under the same lock hold as the copy, so a round marked in between can't be missed. I'm not letting the link fetch roundAt separately and compare it itself, because that would reopen the race.

When stale, only halls whose state is 0 become NoData. Halls already invalid, such as HallBlocked, keep their own code, and counts stay as they were. The stored entries are never changed. A missing mark or a negative allowance means the states are returned untouched, and the boundary is strictly greater than the allowance. The caller that marks rounds, and the link handler, probably still need updating to pass the allowance and call the new method. Tests should pin the boundary at exactly the allowance and one millisecond past it, plus the blocked hall, unchanged entries, and EndCounts clearing the mark.